Walking a large folder tree is slower than it should be. Every folder is opened twice, once to enter it and once more to list it. Listing goes through the directory stream, which adds a status query and many small reads. There is a second, worse problem: the check for whether another process still writes a file takes a read lease. If a writer opens the file while that lease is held, the kernel signals us and the process dies. I want the walk to cost fewer system calls per folder, and I want that check to never end the program.

Today `enter_sub_folder` opens the sub-folder, does `fchdir` into it and closes the descriptor at once. `list_working_folder` then calls `opendir(".")`, which opens the same folder again. It reads the folder through `readdir`, and underneath the C library also queries the folder's status and fills a small buffer. In a walk this happens for every folder, so the double open and the many small reads add up. In the other files I am also reducing work around this: `list_folder` will sort only entries that can lead to an action, `match_name` gains a fast path for a star before plain text, and the way back is marked once per folder instead of once per sub-folder. The listing itself is the part that remains here.

The plan is to keep the descriptor that `enter_sub_folder` already has, in a file-local `entered_folder`. `list_working_folder` then takes it over and does not open "." again. The descriptor is only valid while the working folder is still the one just entered. So `change_working_folder` and `return_to_mark` drop it after they succeed, and `enter_sub_folder` drops any older one before storing its own. `mark_working_folder` does not change the folder, so it can leave the descriptor alone. I still need to check that the descriptor `enter_sub_folder` opens can actually be read as a directory. If it is opened only as a path handle, listing it would fail. When there is no kept descriptor, the listing falls back to opening "." with `O_DIRECTORY | O_CLOEXEC`. Either way, ownership passes to the listing, and it closes the descriptor.

On Linux I read with `getdents64` into a 64 KiB static buffer and step through the records by `d_reclen`. A return of 0 ends the read cleanly, and a negative return means failure. This avoids the stream's status query and needs few calls even for large folders. A static buffer is acceptable because the walk finishes the listing before it recurses. It would only be a problem if listing ran on more than one thread, which probably never happens. The buffer is aligned for `dirent64`. Elsewhere I keep the portable route with `fdopendir` on the same descriptor. If `fdopendir` fails I must close the descriptor myself, because once it succeeds `closedir` closes it. The headers for `getdents64`, `open` flags and `sigaction` also need a look.

The lease problem sits in `held_by_writer`. When another process opens the leased file for writing, the kernel breaks the lease and sends SIGIO, whose default action ends the process. Ignoring SIGIO would pass that disposition on to the commands we start, because ignored signals survive `exec`. A caught signal is reset to default in the child, so I install an empty handler with `SA_RESTART`, once, through a static initializer. If `sigaction` fails, the function returns false before any lease is taken. That matches what it already does when nothing is known, and the plain test then decides.

Some edge cases need thought. A failed `fchdir` in `enter_sub_folder` must close the new descriptor and leave the old state alone. A failed `chdir` or `fchdir` in the other functions also leaves the kept descriptor in place. That is correct, because the working folder did not change. A listing that is never requested after an enter leaves one descriptor open until the next change of folder, which is bounded.

Tests should pin down several things. A nested walk should list each folder's own entries. A listing made after `change_working_folder` or `return_to_mark` should show the new folder and not stale content from the kept descriptor. A folder with more entries than fit in one buffer should be listed completely. Opening a leased file for writing from another process during `held_by_writer` must not end the process. Finally, a started command should see SIGIO at its default.